When a picture is saved as JPEG, PNG or BMP and the typed file name lacks that format's extension, the file is written under the bare name. The open dialog's filter then hides it, so the user cannot find it again. A saved picture should always end up with an extension the format recognises.

Today the save commands write to exactly the path the user typed. PictureFormatOf already maps a path's extension to a format, case-insensitively, and it accepts both ".jpg" and ".jpeg" for JPEG. A name like "/d/view" therefore gets saved extensionless. I want a small helper that leaves the path alone when PictureFormatOf already reports the chosen format, and otherwise appends that format's canonical extension. It should append rather than replace, because a name like "v.1" or "view.bmp" saved as JPEG may carry dots the user means, and quietly swapping the suffix could clobber a different file. A switch over the three formats keeps it exhaustive.

The save and export paths then need to route through this helper, probably including a new PNG export next to the BMP and JPEG ones. Tests should pin down several cases: a bare name gets the extension; "view.JPEG", ".jpg" and ".Png" are kept because their case and spelling already match the format; a mismatched ".bmp" gets ".jpg" appended after it; a dotted stem like "v.1" gets ".png" appended.